Test headers are included by bare file name, like "ServerProcess.h" or "ScopedCurrentDirectory.h". This only works when every test directory is on the include path. The shared test helpers also sit in an ad hoc testing_support namespace. Includes should instead be written as paths from the project root, and the helpers should live in a namespace that matches their folder. This way the origin of each header is clear and the build doesn't depend on a long list of include directories.

This end-to-end window header pulls in ScopedCurrentDirectory.h and ServerProcess.h by bare name. It holds a ServerProcess reference, both as the constructor parameter and as the stored server member. It also holds a testing_support::ScopedCurrentDirectory member. The bare includes resolve only because the build adds each test folder to the search path. The helpers have moved under tests/support with the namespace tests::support, so I switch the includes to "tests/support/..." and place them alphabetically after the platform and showcase headers. I also qualify ServerProcess fully in the constructor and the member. I won't add a using-declaration in the header, because that would leak the name into every file that includes it. The .cpp files can add their own using declarations.

Callers need matching updates. The e2e tests include "tests/e2e/RealWindow.h" and add using tests::support::ServerProcess. The fuzz, bench, reference and qt rigs change ScopedCurrentDirectory the same way. No behaviour changes here. The real check is that everything still compiles and the existing end-to-end tests pass unchanged.